A connection can only reach the Modbus line through a local serial device or pseudo-terminal. Many installations sit behind Ethernet gateways instead, either transparent ones that pass RTU frames over TCP or Modbus TCP gateways, and there is no way to point the connection at them. A port name of the form tcp://HOST:PORT or mbtcp://HOST:PORT should work. A client dials it and a server listens on it, with framing and pacing that suit a network stream. Separately, fcRtsToggle on Linux should let the driver switch the RS-485 transmitter where the driver supports that, so the timing is exact.

Today the connection opens whatever the default device factory, OpenSerialPort, gives it and treats it as a real line. In standard RTU timing, ExpectedLength gives up unless frame timing is ftStandard, and WriteFrame waits for quiet before sending. With fcRtsToggle, WriteFrame drains and raises RTS by hand around each write. Over a TCP stream the gaps between frames are lost, so both the gap-based framing and the wait for line rest are wrong there. Modbus TCP also hands over one whole frame at a time. I will have the connection record a TPortKind at open, taken from PortKindOf(FPort). A hooked descriptor is always pkSerial. The default factory will call OpenPort with the connection mode, so a client dials and a server listens.

With that kind recorded, ExpectedLength will use the frame length whenever the port is not serial, unless the line echoes our own requests. ReadFrameRTU will return as soon as a Modbus TCP read arrives. WriteFrame will skip WaitForQuiet on gateways, since the gateway keeps the line's rests itself. Modbus TCP carries only binary frames, so opening with ASCII mode will raise ModbusTcpNeedsRTU. For RS-485 I prefer the kernel's RS-485 mode over the hand toggle, because the driver raises RTS for exactly the frame's characters. UseKernelDirection runs after OpenDevice and before the thread starts. It only applies when FFlowControl is fcRtsToggle and the device is a TPosixSerialDevice. The result is held as FKernelDirection, and WriteFrame falls back to toggling RTS itself when that is null. I release FKernelDirection in CloseSequence after the thread ends and before the device closes.

The simulator needs a --listen option, and TPacedSerialDevice needs a whole-frames mode so it can imitate a Modbus TCP gateway. Tests should pin down several things. A client must read a whole-frame reply over mbtcp with no gaps. It must read a stream over tcp:// by length even in gap timing. ASCII mode over mbtcp must be refused. And fcRtsToggle must still toggle by hand on a device that is not POSIX.